The LZW encoder flushes its gathered code bytes to the output at one fixed threshold for every picture. Pictures that get the large, roomy tables should flush less often, to cut per-flush overhead, while pictures on the compact tables keep the smaller buffer. The table-size estimate should also count the bigger buffers.

Today TLzwEncoder uses a single static RawFlushSize of 255 * 16. FRaw is sized to that plus a batch reserve, and EncodeRows calls WriteSubBlocks whenever rawCount reaches it. That fits the compact path. The roomy path already spends far more memory on its tables, though, so a bigger buffer costs it little in proportion and means fewer calls into WriteSubBlocks and the output stream. I am turning the constant into a member, FFlushSize, set in Encode alongside the roomy decision. Roomy pictures get 255 * 64 and compact ones keep 255 * 16. Both stay multiples of 255, so each flush still breaks into full sub-blocks.

I am not making the value a template parameter of EncodeRows, because the choice already lives at runtime in Encode. FFlushSize must be assigned before EncodeRows resizes FRaw. RoomyTableBytes also has to count two buffers of RoomyFlushSize, probably FRaw and FFramed. Tests should check that output is byte-identical for roomy and compact pictures, including interlaced ones and pictures whose size lands exactly on the flush boundary.